A configuration record whose HA file-system type is anything other than HaUnmonitored or HaUnmanaged passes the record check today, and the writer then quietly writes it as something else. No line means HaUnmonitored, so a HaShared, HaManaged or out-of-range record reads back as a different type than the one it held. The wizard already treats files of those other types as broken. The check and the writer should both refuse such a record, the writer should leave no file behind, and the round trip should compare the HA type like any other field.

Right now the writer emits an HA line only for HaUnmanaged. Every other value writes nothing, and nothing reads back as HaUnmonitored. In `as_written`, the reader-side helper folds every non-HaUnmanaged type to HaUnmonitored before comparing, and the header comment says the language simply does not carry the other types. So a HaShared record writes without complaint and loads back as HaUnmonitored, and the comparison accepts it because it was told to ignore the difference. `cfgrec_check_globals` has no rule for HaFsType, so validation accepts it too.

I could teach the writer to emit the other types. But a file of type HaShared or HaManaged is one the wizard counts as broken when it scans configurations, so writing it faithfully would just produce a broken file. The better fix is to make those records invalid. I'll add a rule to `cfgrec_check_globals`: anything other than CFGREC_HA_UNMONITORED or CFGREC_HA_UNMANAGED fails with CFGREC_E_HA_FS_TYPE and the message "Invalid HA Type\nValid values are 0 (HaUnmonitored) and 3 (HaUnmanaged)". I'll also drop the folding in `as_written`, so `cfgrec_written_equal` compares HaFsType as it stands. A record of another type then no longer reads back equal, and the writer refuses it for that reason as well as through the check. The header comment and the comment above `as_written` need rewording to match.

On the test side, the validate table gains cases for 0 and 3, which pass, and for 1, 2, 4 and -1, which fail with code 0x3038. Only one of the failing cases needs to pin the message text. In the check-versus-writer tests, the `loads_back` equality should include HaFsType so a silent rewrite would be caught.

A new test loops over types 0 through 4 and -1. For each type it should pin down four things:
- validation returns 1 with code 0 only for the two writable types, and otherwise returns 0 with CFGREC_E_HA_FS_TYPE;
- `cfgrec_write` returns W_EINVAL for the rest, which is why the test needs the winsim status header;
- no file exists after a refusal;
- writable records load back.

The random-record test should sometimes set HaFsType in the range -1 through 4 (`rnd(6) - 1`), so that check and writer are shown to agree there too. I should still look at whether any caller builds records with HaShared or HaManaged and relied on the silent rewrite.